The main menu has no way to open the department list (the "Nodaļu saraksts" tree of departments). Users need to reach it from the menu, like the other reference windows, and opening it must respect the "04" access right. A second menu selection should bring back the open window, not create another.

RegisterMainMenuWindows currently calls core::RegisterSingleInstance for a set of windows, each with its window identifier, its global pointer and a right code, for example TAtskaites with "11" and TImportsNoXLS with "16". The department tree window, Tn_nodalaSaraksts, now exists with its global n_nodalaSaraksts and a RightCode of "04". Nothing registers it yet, so the menu cannot open it. I register it here in the same way as the others, so it gets single-instance behaviour and the rights check. A custom opener would duplicate what RegisterSingleInstance already handles. I include reference/departments/n_nodala.h, kept in alphabetical order with the other reference headers.

The right code I pass has to match the window's RightCode, "04". I still need to check that a w::n_nodalaSaraksts identifier exists in the window enum and that a menu entry points to it. A test should confirm two things. First, choosing the menu entry twice gives the same instance. Second, a user without the "04" right cannot open the window.